The home page has no keyboard shortcuts for the common actions. Besides Ctrl+, for settings, there is no way to create a note, create a folder or jump to the notes search box without the mouse. Ctrl+N should create a new note, Ctrl+Shift+N should open the new-folder dialog, and Ctrl+F should focus the search field and select its text. None of these should fire while the page is still loading. Separately, error and status snack bars centre on the whole page, so they straddle the panel divider. They belong at the bottom centre of the chat area.

Right now HomePage's constructor wires up one shortcut. It is a QShortcut for Ctrl+Comma that opens settings. Nothing else is bound, so creating notes and folders and searching all need the mouse. I want Ctrl+N to call `_state->_createNewNote()` and Ctrl+Shift+N to call `_state->_showNewFolderDialog()`. Ctrl+F should put focus in `_notes->searchField()` with Qt::ShortcutFocusReason and select all of its text, so that typing replaces the old query. That makes me include QLineEdit here.

These shortcuts should act on the whole window, not only when some child has focus, so I give them Qt::WindowShortcut context. Rather than repeating the create, context and connect steps three times, I write a small local lambda that builds a QShortcut and guards the action with `!_state->isLoading()`. Firing "new note" or opening a dialog while the state is still loading would act on a half-built model, so the guard stays inside the helper and no call site can leave it out. I am keeping the existing settings shortcut as it is.

For the snack bars, showErrorSnackBar and showSnackBar pass `this` as the host, so SnackBar centres on the whole HomePage. With the tree panel on the left, the bar ends up across the divider. During loading, the host is effectively the whole window. Passing `_chat` instead anchors the bar to the bottom centre of the chat area. I am assuming SnackBar::show positions itself from the host widget's geometry; the test should confirm it. I am also dropping scrollMessagesToEnd from HomePage. The message list probably handles scrolling to its end itself now, but I still need to check the header and the state's callers so nothing calls it any more.

A test should do three things. It should drag the divider wide, raise an error snack bar, and check that its centre matches the chat panel's centre within a pixel. It should also check that the bar's left edge is past the chat area's left edge and that its bottom sits above the chat area's bottom. Finally, it should exercise the new shortcuts on the tree and the search field.